When a GIF picture is drawn straight onto a device context with the direct-draw flag set, drawing it repeatedly at the same rectangle should not pile up animation painters. Each place should keep exactly one painter that paints the frames on the DC itself at the given rectangle. Drawing at a different place should replace the existing painter rather than add a second one. This keeps repaint-heavy callers from leaking painters or flickering, and the behaviour needs a regression test.

With gdDirectDraw set, GIFDrawPicture hands animation to a painter that draws on the caller's DC instead of an offscreen buffer. A window repaints often, so the same call with the same rectangle can come many times. If each call starts a fresh painter, or restarts the existing one, the picture collects painters. They fight over the DC and the animation keeps resetting. What I want is this: a draw at the place a live painter already covers leaves that painter alone, and a draw at a new place replaces it, so at most one main painter exists. I expect the work to sit in the code that decides whether MainPainter can be reused, probably by comparing the destination DC and rectangle under CacheLock. I still need to check how the existing reuse rule for windowed painters treats the direct-draw case.

The test should pin down four things. It starts an animation with the direct-draw flag and draws once at {0,0,8,8}. It records MainPainter under CacheLock, then draws 20 more times at the same rectangle and checks that PainterCount stays 1 and MainPainter is still the same object. To show the painter really draws on the DC at that place, it pumps messages until the pixel at (4,4) matches one of the colour-map entries 1 to 3. Drawing at {8,0,16,8} must leave the count at 1. StopPainters must bring it to 0, so no painter outlives the test.